The inherited-descriptor test hardcodes its own 10-second caps on starting and reaping the child `sleep` process. Other tests use different hardcoded caps. Those caps should come from the one shared hang cap the test suite uses, so that a slow machine does not fail here spuriously and the cap can be tuned in one place.

In childDoesNotInherit the test starts `sleep 60` through QProcess and verifies waitForStarted(10000). It closes the write end, checks end-of-file on the pipe, then kills the child and calls waitForFinished(10000). Both waits end as soon as their event happens. The 10000 only bounds a hang, and it is a private magic number. Other tests do the same with their own values: 30000 for the Remendo repair, a local 60000 in the scene road test, plain 10000s around the tray. A shared header, TestWaits.h, already exists in the project and provides a testwaits namespace, and I take its kHangCapMs as the single cap.

The endOfFile timeouts (200 and 20000) are a different matter, so I leave them alone. The 200 ms case asserts that EOF does not arrive, and widening it would only slow the test. Those two numbers are part of what the test means, not hang caps. After the change the test should still distinguish the two branches exactly as before. Only the generous start and reap bounds move to the shared constant.